Several rough edges on the main window need fixing. Reading a macro's inner board can resize the macro pin by pin and lose the pin inversions just read. A start still waiting in the event queue runs even after the user presses stop. Long reads give no sign of progress. Placing a palette part or a macro file on the board should share one path.

Today the form tracks whether "comp.mod" is being read or written (compiling_), whether a run is active (inRun_), and whether SB_Start is armed for the next mouse move (startArmed_). When a macro's inner board is loaded, each macro pin it meets probably adjusts the enclosing TMakro's pin count one at a time. That throws away the counts and InputInverted/OutputInverted flags that LoadFromStream has already read, because SetInputCount reassigns the inversion vector whenever the count changes. I will keep a readingMacro_ pointer to the macro being filled, so pin handling can see that its owner is already complete and leave it alone. A plain bool would not say which macro, and nested macros need that.

For starting, I will add startQueued_. A start that is posted to the event queue sets it, a stop clears it, and the queued handler runs only if it is still set. I prefer this to removing posted events, which is fragile. I will also hold a TProgressForm pointer, forward-declared, for long reads. Placement of a stream body and of a macro file moves into Place and PlaceMacroFile, with a fromPalette flag, so both follow the mouse the same way. The .cpp has to set and reset these members on every exit path, errors included. Tests should check that a loaded macro keeps its inversions and that stop-before-dispatch prevents the run.